Multiresolution microscopy stores often build their coarse levels by halving x and y only, because their slices are few and thick. Today the volume code assumes every stored level halves all three axes together. Such stores therefore get the wrong voxel counts per level. Slices are read at the wrong depth, bricks are averaged from the wrong level, and the slice view chooses and maps coarse levels wrongly. The readout at the cursor can also point at the wrong texel. Sources need to be able to say how much each held level shrinks each axis, and the rest of the viewer has to honour that.

At the moment the interface describes held level n as having ceil(size / 2^n) voxels per axis. Each of those voxels stands for a 2^n cube of level-0 voxels. Every consumer bakes that in. The slice sampler shifts the slice index and slab count by the level. The brick builder reads from min(level, storedLevels()) and treats the level difference as the same on all axes. The slice view compares 2 << level against a single per-pixel ratio, and shifts the cursor voxel by the level on every axis. An anisotropic pyramid breaks all of these, because its z axis barely shrinks, if at all.

I'll add a virtual on VolumeSource that returns, for a held level, how many times it halves level 0 along x, y and z. It defaults to {level, level, level} so existing sources behave as before. A free helper next to it gives the rounded-up voxel counts for a size and a set of shifts, and every place that now computes a per-level extent can share it. A single scalar "z factor" would be simpler, but per-axis shifts cost no more and cover x/y asymmetry as well. The doc comment on storedLevels also needs to drop the cube wording and just say each level is coarser than the one before.

The consumers then change with it. The sampler shifts the index by the shift on the axis across the slice. The brick builder picks the coarsest held level whose shifts stay at or below the brick level on every axis, and it only averages pairs along axes still short of that level. The slice view tests each in-plane axis against its own per-pixel ratio. The edge cases are level 0, where the shifts are all zero, and a z shift of 0, where slices must not be averaged in pairs. Tests should use a source whose level 1 halves only x and y. They should check that slices along each axis come out at the right size and read the right stored texels, and that bricks built from it match.